The dialog's folder and program lists are built straight from the disk by catalogue helpers. The dialog then rebuilds them piece by piece, both when it starts and whenever the disk changes. The lists should instead come from one launcher model that a background watch rebuilds. That way the dialog shows a consistent picture, and the list-building rules live in a single place.

Right now the catalogue file has two list builders. BuildFolderList collects the five shell roots plus the first-level sub-folders of each, then sorts them and drops duplicates. BuildProgramList does different things depending on what is selected. With nothing selected it lists both Programs roots one level deep. At index 0 it lists that folder one level deep. At any other index it walks the whole tree, and an index past the end falls back to commonPrograms. The dialog reaches these from RefreshFromDisk by way of BuildCatalogue, and it tracks paths by hand to reselect after a rebuild.

I want the dialog filled from a model that the watch's worker builds and hands over with a single posted message. Once that happens, these two builders have no callers, so I'm deleting them rather than keeping duplicate rules around. SortUnique and the helpers above it stay for now. Their remaining users, and the header declarations for the deleted functions, still need a look. The catalogue tests for the folder and program lists go as well. The model's own tests need to cover what these tests pinned down: the sort order, including "Z" sorting before "a"; the one-level versus whole-tree rule; the fallback for an out-of-range index; and bad roots producing fewer entries, never an error.